The virtual camera takes any upload it can decode, whatever its size or colour model. It should refuse, as wrong data, a picture larger than its own picture, a CMYK picture, or one whose header claims huge dimensions, and leave the slot untouched. A portrait picture of the same size must still fit. A camera folder that cannot be written should fail with the open error on both commands and sends. This matters so the virtual camera behaves like the real one and the client's error paths get tested.

Today the fault tests build their "largest picture" from a 768 × 576 test image padded to OVALINE_MAX_IMAGE. That only works because the camera doesn't compare an upload's dimensions with its own picture. Once it does, a 768 × 576 upload to a 640 × 480 camera is wrong data, so the helper must start from 640 × 480 instead. The same padded picture in the serial retransmission test needs the same change. Padding keeps the byte count at the maximum, so the transfer-size tests still exercise the largest transfer.

I want the camera's settings to decide what it accepts. An upload is refused with OVALINE_E_WRONG_DATA if its header claims more than the camera's own picture. That covers a small file rewritten by claimSize to say 4096 × 4096 and a real 800 × 600 picture, but not a 640 × 480 CMYK picture, which is refused as wrong data as well. Judging by the header, before any decoding, avoids allocating for a hostile size claim. The model-level test can pin that with the allocation probe. A 480 × 640 portrait must still be accepted, so the check can't be a naive width-and-height comparison. After the three refusals, memory[4] — slot 5 — must still hold no JPEG, which shows those refusals stored nothing.

The folder case reuses the old trick: a regular file named "plain" stands where a directory is needed, and OVALINE_VIRTUAL_DIR points beneath it. Both a plain command like QS and a slot send should then return OVALINE_E_OPEN, so a folder the camera can't keep is reported like a wrong setting, not as a transfer failure. The unit process and the command-line tool probably need matching folder checks; their tests still need a look alongside this one.